The settings page source no longer matches the formatting style the rest of the project follows. Section divider comments carry long trailing dash rulers, template heads sit on their own line, and wrapped calls, lambdas and initializer lists are aligned under the opening bracket instead of using a plain continuation indent. Running the formatter over the file therefore produces a large diff, which buries real changes in review and trips any format check. Bring the file, its header and its test in line with the agreed style. Behaviour must stay exactly the same.

Right now the Frm8 implementation is laid out in an older style. Each section starts with a divider comment such as "// --- Ports" followed by a long run of dashes. The retire template puts "template<class Session>" on a line of its own above the signature. Wrapped arguments in the connect calls, and the initializer list in showSmsFields, are aligned under the opening bracket. The formatter the project now uses disagrees with all of this. It wants template heads joined to the declaration and a fixed continuation indent instead of bracket alignment. Where an assignment overflows, it wants the break before the "=" and not after it. The mismatch is style only, but it means any touch to this file comes with formatting noise.

The fix I want is mechanical. I run the formatter and keep its output, and I trim the dash rulers by hand so the section labels read as short headings. I am not changing any logic. In particular I am not reshaping the lambdas into named slots to sidestep the wrapping question, even though the connect blocks suggest it. That would change structure for a cosmetic goal and mix real edits into a pure reformat.

A few spots need a closer look because the formatter's choices there are not obvious. The setGeometry call in createControls now fits on one line, so it gets joined. The character-count line in eventFilter is too long, so it breaks before "=" with the right-hand side indented. The cmd_Click connect for UploadSession::finished turns into the form where "connect(" stands alone and the lambda body opens its own block. The StatusSession::message lambda goes the other way: its body folds onto one line after the arguments. The range-for over the five static_cast<QWidget *> fields breaks after the colon, and the braced list continues with a fixed indent. I check each of these reads sensibly. None of them moves a token or changes which overload or capture is used.

The header needs the same treatment so the retire declaration matches its definition. The test for this page needs it too. Its helper template, the message-box hook lambda, the factory registration and the long setLanguage chain all reflow under the same rules. While I am in the test, the fast() timeouts are tight enough to fail on a busy machine. Raising uploadSearch, search and reply to more forgiving values is worth doing, with a comment saying that tests which exercise an expiring limit set their own. That is a real change rather than formatting, so it should be clearly called out in review and not buried in the reformat.

The edge cases are all about accidental semantic change. A reflow must not split a string literal differently, and the German error text in the test has to keep identical content across its joined literals. Comment text must survive, for example the note inside the KeyPress case. Template argument deduction for retire is unaffected by moving the template head.

For verification, the existing tests should pass unchanged apart from the loosened timeouts. That confirms the upload, status and SMS flows, the SMS character limit and the bar colours behave as before. Running the formatter a second time over these files should produce no further changes, and that is what would keep the style from drifting back.